Opening the editor is slow: the first frame stalls while every bitmap it shows is decoded on the UI thread, one by one as each control draws. Worse, page backgrounds that sit entirely under another opaque page's background get decoded and drawn even though they never show. I'd like the images the first frame actually shows to be decoded ahead of time on a worker thread. An image hidden under an opaque control should be decoded only once it becomes visible. The rendered pixels must stay exactly as they are today.

Today the strict drawing path walks the controls in order. It draws the first one unconditionally, then draws every later control that isn't hidden and meets the draw rect, then the layers. Nothing knows which bitmaps a control will ask for, and nothing knows whether a later control paints over an earlier one completely. So every image gets decoded lazily inside Draw on the UI thread, including backgrounds that end up fully overdrawn.

To decode ahead, the graphics side needs two facts from each control: which images its Draw may show, and whether it paints its whole rectangle opaquely. I'm adding two virtuals to the base control for this. One visits each bitmap through a std::function and does nothing by default. The other reports full coverage and defaults to false. Both defaults are conservative, so controls I don't touch behave as before. In the bitmap-based controls I'm overriding the visitor to hand over the bitmap member each one holds. That is the plain bitmap for the image, radio-button, fader, rotater, multi-frame knob and file-selector controls, and the text strip for the bitmap text control. The rotating-mask knob hands over its base, mask and top images in turn. A visitor is simpler than returning a vector of copies of IBitmap.

Coverage is the riskier claim, because a wrong "true" changes pixels. I'm only claiming it for the plain image control. The rule requires all of these:
- the exact dynamic type is IBitmapControl, checked with typeid so switches and overlays deriving from it don't inherit the claim;
- the control is not grayed;
- the blend is none or clobber at full weight;
- the bitmap is marked opaque and has at most one frame;
- the bitmap's size equals the control rect.

Anything with a transparent pixel, a multi-frame strip, or scaling stays false. Knob and fader overrides would be wrong because they draw partial shapes.

On the graphics side, Draw splits into the strict pass and the dirty-controls pass. The strict pass computes the controls that are covered within the draw rect and skips them. A control counts as covered when one control drawn after it, reporting full coverage, contains its whole intersection with the rect. A single containing rect is the only test, not a union of several. That could miss some cases, but it is never wrong. Predecoding runs the same coverage query over the whole window, collects the undecoded bitmap IDs of visible controls without duplicates, and hands them to a thread. The destructor has to stop that thread first. Layers need to take part in both the walk and the skip.

Edge cases:
- An empty intersection never counts as covered and never covers anything.
- The first control has always been drawn unconditionally; it still is, unless something covers it.
- The covered list must be cleared after the pass so a layer drawn later isn't suppressed by stale state.

The test should write opaque PNGs and one with a transparent pixel, declare them, and check the opaque flags. It should then stack an opaque page over a background and observe decodes through a hook: the shown images decode on a thread other than the UI thread, and the covered background decodes only once it shows. It should also confirm that the drawn pixels are unchanged.